When neither XDG_CONFIG_HOME nor HOME is set, the configuration folder comes out empty. The settings path then becomes "/PELMO PROJECT/<program>/" at the filesystem root, so settings are read from and written to the wrong place. A missing HOME should fall back to the user's real home folder. If no home is known at all, no settings file should be touched.

Right now GetApplicationDirectry returns "" when both variables are unset. GetApplicationPath just prepends that to "/PELMO PROJECT/…", which yields a root-level path. The tests pin exactly that: the case table has {nullptr, nullptr, ""}, and SettingsFolderEndsInTheProgramName expects "/PELMO PROJECT/test_core/" with both unset. The cause is that HOME is treated as the only source of a home folder. I'll fall back to the home folder in the user's password entry. If that is unknown too, GetApplicationPath returns empty instead of a rooted path, and callers skip reading and writing settings. I'm not guarding only inside GetApplicationPath, because that would still lose settings for processes started without HOME.

Those two expectations can't stay. With both variables unset, the result now depends on the account the tests run under, so I drop the empty-directory case and the root-path check. Existing cases still hold: an empty XDG, a relative XDG, and a trailing slash on HOME all still resolve to "/home/u/.config". The header comments need updating too. The code that loads and saves settings still needs a look, to make sure it honours an empty path.